Every repair pass empties the temporary file before writing to it. For a small level, freeing the old file's blocks and then claiming them again costs more than the rest of the pass. The temporary file should be written over in place instead. It must still hold exactly this pass's output, with nothing left at its end from a longer level repaired earlier. This holds whether the pass finishes or stops because a line does not fit the field table.

Today, once the pass has checked that the temporary file is a regular file and not the level itself, it calls temp_.truncate(0) and then writes from the start. If I drop that call, output goes over whatever a previous, longer pass left behind. So the file has to be cut where this pass stops writing, at temp_.position() after the final flush. There are two exits: the normal end, and the field_table_full stop, where the temporary file deliberately keeps the lines before the overfull one. Both need the same cut after flushing, so I'll put it in one helper that each path calls. It does nothing when the temp file is not open and reports a temp write failure if the truncate fails. I could truncate only when the old size exceeds the position, but an unconditional truncate at the position is simpler and cheap. I should also check whether any other early-return path writes to the temp file.

For each case the test writes a long level of about forty thousand lines and runs a pass. It asserts that the temp file really grew past half that level's size, so the later check is meaningful. It then runs a short level and checks that the temp file holds exactly its output. The three cases are one with a fixed line ending in a bare LF, one with nothing to fix, and one that stops on a too-many-fields line.